The date picker's text box keeps its fixed design width. Long date styles, such as those with full month or weekday names in some locales or fonts, therefore get clipped. The box should always be wide enough to show any date its style can write on its locale in its font. Hosts should still be able to place it at its design width.

Right now CalanderForm's sizeHint returns a fixed closed width from twips. SetDateStyle only stores the style. Nothing ties the box width to the texts it will actually show, so a long style like a weekday plus month name can overflow. I want the layout header to offer a pure helper, DateWidthSamples(style, locale). It returns a set of dates that together cover every month and weekday name with two-digit days and months. Days 22 to 28 of each month of 2000 give that. A style outside 0 to 8 is treated as style 0.

The widget then replaces every digit with the font's widest digit, measures the samples, and sets a minimum width from the widest. That avoids measuring every possible date. I still need to check how FormatDateStyle handles an out-of-range style so that the documented fallback holds. A test should check that the samples include every month and weekday name for a style that writes them.